Tests and benchmarks fix "today" for the reader's "ended a day ago" rule by setting a special field in the window's start options. That means production start-up carries a test-only setting. Tests should instead fix the clock itself, so that the real timer of 7 November 2024 is still kept when the box is read, and the start options should no longer carry a fake date.

Right now StartOptions has an optional now_local. MainWindow copies it into the boxdata ReadContext in ReadBoxFiles and ShowTimerList, and the reader compares timers with it instead of the clock. This save-and-exit test sets it to 1 November 2024 so the real timer of 7 November 2024 is not dropped as a day old. Because now_local is going away from StartOptions and from both ReadContext fills, the test needs another way to fix the time. I use a scoped override of the platform's "now" from platform/now.h. It lives for the whole test, covering StartUp and the later restart, and it also reaches any other code that asks for the time, which the old field did not.

The ScopedNow takes UTC seconds, so I convert the date with the shared SecondsOf helper. The old field was a local date-time. The new value is read as UTC. With the test at 1 November and the timer on 7 November, a zone offset of a few hours should not change which timers count as ended. The fixtures in the box-window and start-up tests, and the start-up benchmark, change the same way. The test still checks that a timer added on the box is kept through the restart.